Running a morph does more work per frame than it needs to. Every frame bitmap is reallocated and zero-filled even though the engine overwrites all of it. When the video's frame format matches the bitmap file's, each frame's rows are converted twice, once for the video and once for the file. Starting a run decodes and loads the two pictures one after the other. Long runs and large pictures pay for all of this. The run should get faster while every frame file, video frame and error report stays byte-for-byte what it is today.

Today `DrawPicture` calls `CreateCompatibleBitmap`, which zero-fills the whole buffer, and then copies each pixel byte by byte, clearing the fourth byte. `ComputeFrame` calls `CreateCompatibleBitmap` for every frame too, so each frame gets a fresh zeroed buffer that `Morph` then overwrites. In `WriteFrame`, `GetDIBits` first fills `m_videoRows` for the recorder. Then `WriteBitmapFile(path, info, frame, error)` runs its own `GetDIBits` on the same frame. When the two formats agree, that second conversion repeats the first. `Start` also loads index 1 and then index 0 in series.

The first cost is the zeroing and reallocation. `CBitmap` is gaining a `Reshape` that sets size and depth but leaves the pixel bytes alone, and keeps the buffer when the byte count already matches. I use it in `ComputeFrame` and `DrawPicture`. I could have added a "don't clear" flag to `CreateCompatibleBitmap`, but its meaning of a fresh black bitmap is relied on elsewhere. A separate name makes the "caller writes every byte" contract explicit. In `ComputeFrame` that contract only holds if `Morph` really writes the whole frame. I still need to check that in `FinishFrame` and the kernels before relying on it. The malformed-image path in `DrawPicture` used to stay black only because the buffer had been zeroed. Now it has to `memset` the buffer itself, or it would show whatever was left from before. If `Reshape` fails, the fallback to an empty bitmap stays. The per-pixel copy becomes a four-byte load, a mask with 0x00ffffff and a store. On little-endian that keeps blue, green and red and clears the fourth byte, as before.

In `WriteFrame` I convert once, into `m_frameRows`, using the header from `MakeBitmapInfo`. If that header compares equal byte for byte to `m_pVideoFormat->header`, the recorder takes `m_frameRows` directly. Otherwise, or if the file conversion failed, the video falls back to its own `GetDIBits` into `m_videoRows`, exactly as now. A strict `memcmp` can only miss a sharing chance. It cannot produce a wrong frame. The file then needs a `WriteBitmapFile` overload that takes a pointer and size, and the old overload can forward to it. A failed file conversion now reports "Cannot write <path>: why", which is probably what the old path's `Fail` produced, but I'll confirm. Keeping the rows in members also avoids a fresh allocation each frame.

For `Start`, I load picture 1 on a `std::async` thread and picture 0 on the calling thread, then `get()` the result. Each call touches only `m_inputs[i]` and the engine's per-index `m_image`/`m_pixels`. The document is only read. I still need to confirm that `LoadImage` shares nothing across indices, such as the row pool or kernel choice. If `load(0)` throws, the async future's destructor still waits, so no thread outlives the call, and `get()` rethrows anything from the other thread.

Alongside this, the byte buffers move to `CByteVector` with its no-init allocator. Otherwise `resize` would still zero, and `Reshape` and `LoadImage` would save nothing. That means changing the header member types, `ImageMorphing`, the decoders and the test helpers.

Tests should pin down several things. A malformed picture must come out all black even when drawn into a bitmap that held data. The fourth byte of every drawn pixel must be zero. `Reshape` must keep contents at the same size and keep size and depth correct when they change. Frame files and video frames must be identical whether the formats match or not. After `Start`, both inputs must hold the right pictures at the right indices.